The controller simulator cannot yet stand for a controller that nobody has read for longer than its archives hold. Its archives always reach back to the moment it was created, so every gap a collector meets is one it left itself. I need a way to tell the simulated controller that its ring has overwritten everything before a given moment, in every archive, events included. The collector can then be tested on reporting, kind by kind, the records that were lost before anyone collected them, and on resuming from what the controller still holds.

Right now SimArchives treats first_ as the oldest moment it holds. FirstSlot, FirstHour and FirstDay round from first_. NextCalibration skips calibrations before first_. The add lambda in GenerateUntil drops events before first_. The diagnostics_ and interventions_ deques, with their firstDiag_ and firstInterv_ counters, only ever grow at the back. Nothing can move the start forward later. So I can't simulate records that were written and then overwritten.

I'll add a second bound, kept_, which starts at 0. Kept() returns the later of first_ and kept_. Overwrite(before) raises kept_, never lowers it, and pops every event older than kept_ off the front of both deques. Each pop increments the matching first index, so the surviving records keep their numbers and the oldest index the controller reports jumps forward. That jump is the gap the collector has to name. All the places that now read first_ as the oldest held moment switch to Kept(), so periodic archives, hourly and daily ones, calibrations and newly generated events all respect the overwrite at once. I leave First() alone because it still means creation, and that may matter to callers outside these lines. I considered simply moving first_ forward, but that would lose the creation time, and an explicit overwrite reads more honestly.

Events already in the deques are trimmed right away. Events generated later are filtered by the same bound in add. The test has to pin down the sequence. It collects once, advances the clock, reads the diagnostics so the day's events exist, overwrites up to midnight and reads again for the new oldest index. A second collection must then report the lost diag indices, the lost measurement slots and the lost hours as exact messages, while the kept measurement history stays in the store.